Taking the held-chats lock always goes through the executor, even when nobody holds it. Every agent update scans that list, so each update pays a round trip through the scheduler and often wakes another worker thread for nothing. The lock should be granted at once when it is free and waited for only when it is held. Waiters must still be served in order, so a free lock is never taken ahead of them.

Every access to `state->held_chats` awaits `held_chats_lock.async_lock()`. That includes `list_held_chats`, `find_held_chat_by_session`, the scan in `find_held_chat_by_chat_session` and the open path in `get_or_open_held_chat`. An await on the mutex finishes through the executor's queue even when the lock is free. So a hot path like routing each agent update to its chat hops through the scheduler every time, and may move to another thread. `lock_chat_thread` already avoids this by trying `try_lock_chat_thread` first and awaiting only on failure. That shortcut is local to the chat thread, though.

Copying the same try-then-wait pattern into each caller here would scatter the logic across this file, the heartbeat ticker and `forget_held_chat`. Instead I give `AsyncMutex` a `lock()` coroutine. It returns the guard from `try_lock()` when that succeeds and falls back to `async_lock()` otherwise. Then every caller, `lock_chat_thread` included, switches to it. FIFO order is kept because `try_lock` takes the lock only when it is free and nobody waits, so a fast path cannot jump the queue.

In this file the change is just the call name at four sites. Lock scopes and the early `co_return` while holding the guard stay as they are. A test should pin down three things. A free mutex is granted by `lock()` without suspending. A held mutex is granted after release. When a waiter is queued, a later `lock()` call runs after that waiter, not before.